When inputs are changed after a calculation, the window marks the out-of-date result boxes with a grey background and redraws the curve in a paler colour. A black-and-white printer drops that grey, so a printout of the window looks current when it is not, and nothing on the page says otherwise. Separately, exporting or copying the report, printing it, or adding a lift item quietly uses the last calculation even when the inputs shown now differ. Out-of-date results should stay recognisable on any printer, the printed page should say they are out of date, and using an old calculation should first ask the user whether to recalculate, use it anyway, or cancel.

Today `showBoxState` marks a stale result box only by setting its palette's Base to `kStale`. `followInputs` gives the curve `kStaleCurve` and the `staleNote()` tooltip. `printTo` draws `printedImage()` centred and scaled to the page, and nothing else. So staleness reaches paper only as a grey tint, which a one-bit printer thresholds away, and the tooltip never prints at all. On the other side, `ReportMenu::exportAs` and `copy` check only `ready()`. `LiftMenu::add` checks only that a last input exists. `print()` hands `m_report->report()` straight to `paint_report`. None of these compares the last calculation's inputs with what is on screen.

For the box I want a mark that survives thresholding without losing what the box already shows. A patterned Base brush on the palette looks like the obvious route, but it would replace the grey, and it would fight with the verdict's text colour. Instead I'll put a small child widget over the edit, `StaleMark`, that paints dark diagonal lines 8 pixels apart. The widget is transparent to mouse events, so the bolt's box can still be typed into. It is made lazily the first time the box goes stale, the same way the reasons label is, and kept in a new `staleMark` field of `ResultBox`. `showBoxState` then shows or hides it and raises it. Because `ResultBox` is aggregate-initialised in `makeBox`, that initialiser needs the extra null in the right position.

For the page note, I'll split the drawing out of `printTo` into a const `paintPage(painter, page)` so it can be painted onto a `QImage` in tests. `printTo` then only begins and ends the painter. While `showsStale()` holds, the scale leaves room for two lines of the window font under the image, and `staleNote()` is drawn there in black, in the image's coordinates. `showsStale()` checks every box's `stale` flag plus a new `m_curveStale`. That flag is set in `followInputs` and cleared when `calculate` redraws the curve.

For using an old calculation, `calculate` records `m_lastGood` only when the result has no error, matching when the report and lift menu are told about it. `lastCalculationHolds()` returns false with no last calculation, true when `sameReadInputs` matches the current `input()`, and otherwise asks through a new `Dialogs::askStale`. The message is "输入已改动，与上次计算时不同。\n重新计算，还是使用上次计算的结果？". Recalculate runs `calculate()` and then checks again, so a recalculation that ends with a message yields false. Use last yields true, and cancel yields false. `LiftMenu` can call the window directly. `ReportMenu` gets a gate function through `setGate` instead, so it does not need to know the window. In `print()` the check comes after the printer dialog, and it applies only to the report branch. A cancel there prints nothing, while the window image still prints as it looks, note included.

One edge is that `StaleMark` takes its geometry from the box's rect at construction. That is fine as long as boxes keep their size, but I should check that nothing resizes them later. Another is that the test harness's fakes must implement `askStale`. The recording fake returns a configurable choice, Cancel by default. The strict fake fails if it is asked anything.

Tests should threshold the printed box region at 50% grey. They should show far more black when the box is stale than when it is current, while the grey and the red verdict colour remain. They should show exactly the fresh count again once the input is set back. Painting the page onto an A4-sized image should put black rows below where a current page ends, and return to the same last row when the input is set back. The stale question also needs pinning down: cancel does nothing, use last proceeds, and recalculate refreshes first.